When a customer disk run stamps the customer name or firm into the copy of the master, and the placeholder offset stored in the parameter set lies beyond the end of that copy, the run reports a generic "cannot write" file error, which reads like a full or unwritable disk. The run should instead stop with a message that names the real cause. It should say that the offset does not fit the copy, give the copy's size where it is known, and tell the user to select the source file again so the placeholder is searched for afresh.

In the stamping step, the run calls WritePlaceholderAt on the open copy's fd, or WritePlaceholder on master_.target when there is no open copy. Anything other than kFileDone goes to Stop with FileResult::CannotWrite, and errno is passed only when the result is -2. The write functions already return a distinct kStampOutsideFile when the text would not fit inside the file, but the run folds that into the write error. The user is then told the target cannot be written, which points at the disk. The real cause is a stale NamePos or FirmPos in the set, for example after the source file changed.

I will check for kStampOutsideFile before the generic branch and stop with a dedicated text. The stamp command already builds its own out-of-file message inline, so I will move that wording into a shared StampOutsideFileText(offset, target, size) next to the write functions and have both callers use it. The stamp command keeps its "nothing changed" suffix, and the run appends its own hint about reselecting the source. The size comes from fstat on the open copy's fd, or stat on the native path otherwise. A failure yields -1, and the shared text then leaves out the size and the "höchstens" bound. Stop goes through Report with a FileResult, which does not fit here, so a small StopWith resets the busy window, shows the error and returns to idle.

Tests should check both placeholders. One case uses a name offset far past a copy of known size. The other uses a firm offset that starts inside the file but whose placeholder runs past its end, stamped into an earlier copy without a fresh copy. Both should expect the new text with the master's size, not the cannot-write error.